A network card's subscription can be left standing after a recovery whose reopen failed. The DISCONN it owes is only sent when some later close happens. A card that keeps answering a DISCONN with a request to repeat it also leaves a DISCONN due while the port is closed. The device should send what it owes promptly, and closes, opens and destruction should not race that sending. The base device's description of PeerClose and NoteDueClose should match this.

Today the base device comment says PeerClose reports what is owed while the port is closed, and that the base owes nothing. NoteDueClose describes only one case for a Due close: a remote data server's DISCONN at the end of a subscription. The network device's own comments say a DISCONN due now belongs to the step that found it due. In that device, StopDataOn marks Owed inline when the request was cancelled before it was sent. Nothing lets a failed recovery's DISCONN go out before the next close, so the card keeps the subscription until then.

In the network device I am moving the DISCONN evaluation into an outcome value (connected, notSent, repeat, ok) that one place applies, and I am having a failed recovery's reopen send its owed DISCONN on a thread of the device. OpenPort, Close and the destructor will wait for that thread, so the card gets the DISCONN before any new CONNECT. With PeerClose now simply returning the device's state while the port is closed, the base comments have to change. PeerClose is None while the port is open, and also for kinds whose peer holds no subscription. A Due can now come from a card that kept asking for a repeat as well as from a fetch that found a subscription's end. The inline mode sends it in the close, and outside it RunDeferredRecovery sends it. NoteDueClose itself still just defers a recovery when PeerClose is Due.

A test should cover three things: a reopen that fails after CONNECT leads to exactly one DISCONN before the next CONNECT; a cancelled DISCONN leaves Owed; and a repeated "fe" reply leaves Due for NoteDueClose.